When a PDF or other target file cannot be written, the message gives no usable reason. A missing folder, a folder that refuses new files, or a failed final rename all end in the same vague text. The wording even suggests that another program has the file open. Write errors such as a full disk or a file that would be too big do give a reason, but they do not say which file is meant. The message should always state the system's reason and quote the affected file or folder, so the user knows what to fix.

Today TTargetFile::Create lumps several failures into one `return false`. An empty target, a target that is a directory, and a target whose folder does not exist all land there. If the folder exists, a QTemporaryFile is opened beside the target, and when that open fails the reason is lost: QTemporaryFile keeps no errno that I can turn into a message. Commit does set failure_ when the write device reports an error. But the local WriteFailureText only knows the error number, so its text cannot name the file. When std::rename fails, Commit discards the temporary and returns false without any failure_ at all.

I want one shared wording for these reasons that takes the path. The save code elsewhere is moving to the same helper, so the PDF and work-file messages should read alike, for example "Den Ordner „…" gibt es nicht." and "Im Ordner „/proc" kann keine Datei angelegt werden." The file-local WriteFailureText goes away, and every call passes target_ as well. A missing folder becomes its own branch that records ENOENT. An empty target or a directory still fails silently, because the system gives no errno for those cases.

To keep the real reason when the folder refuses the file, I create the temporary with mkostemp myself instead of through QTemporaryFile. The pattern stays the same: a leading dot, the file name, and ".XXXXXX" in the target's folder. I encode the pattern with QFile::encodeName into a QByteArray, because mkostemp fills in the name in place. I pass O_CLOEXEC so the descriptor is never inherited across exec, even though I close it right away. The name is decoded back into temporary_. The permissions then go through the static QFile::setPermissions on that path: the target's permissions if it exists, otherwise owner read/write and read for group and others, as before. When std::rename fails I record its errno before Discard, so a later cleanup call cannot overwrite it.

Create now clears failure_ at the start, so a reason left over from an earlier attempt cannot appear in a new message. The caller still needs a look. The dialog test expects "PDF-Datei kann nicht angelegt werden." followed by the reason, and "Datei kann nicht überschrieben werden. … ist schreibgeschützt." for a read-only existing PDF. The old "Von anderem Programm geöffnet?" guess should no longer appear where a reason is known. The PDF output test's too-large message now quotes the target inside the reason.

The tests should pin down the exact texts. They should cover /proc as a folder that refuses files, a missing subfolder, and, when not running as root, a read-only existing PDF, since root ignores those permissions. In each case the target's bytes must stay unchanged. The EFBIG case should name the quoted file and keep the old PDF intact with no temporary file left beside it.